I want a new `vzflash station` command that updates device after device on several ports at once and keeps a record. It should choose ports and components, pick the update package, apply waits and timeouts, write transcripts, report port failures and print the "Done: …" summary exactly as `vzflash run` does. Today all of that lives only inside the single-run command, so a second command would have to copy it and could drift from `run`.

Right now the run command's helpers sit in an anonymous namespace in its source file. These are the port failure text (`FailureMessage`, with the access advice), `kSilenceAfterAnswer` set to 60, the duration text, the completed summary, `ProgrammedText` and `WriteLogHeader`, plus the code that turns options into `RunChoices` and sets up the driver's package and wait policy. Only `RunUpdate` can use them. The station command needs the same behaviour on every port, so I'm moving them out of the anonymous namespace and declaring them in the run header. I'm also giving them clearer names: `PortFailureMessage`, `DurationText` and `CompletedSummary`. The alternative, a separate shared helpers file, seems like churn for now, because they still belong to the run semantics. The header now pulls in `run_driver.h`, `logging_link.h`, `<chrono>` and `<optional>`, so I'll check that nothing runs into include cycles.

`ChoicesFor` returns nullopt after printing one line to `err` when a numeric `--port` is outside 1 to 9. Anything not all digits goes through `PortOpenName`, so paths and COM12 still work. On the parser side, the shared choice options move into `AddChoiceOptions`, and `RunLog` gets a default constructor plus `Reopen` and `Close` so one log can serve device after device. Tests should pin down these cases: a numeric port out of range gives nullopt, a path port is kept, the durations read "12 s" and "3 min 4 s", the summary includes the skipped list only when it is non-empty, and the lost port and cannot-open port wordings stay as they are.